Three things in the main dialog need fixing. Pressing F5 re-reads the mod folders but does not reliably keep the mod the user was on. It should stay on that mod by name even when new mods sort in ahead of it, and fall back to the row at its old index only if the mod has been removed from outside. After installing an archive, the new mod should become the current row. When the shell cannot open a mod's file, the user should see the system's own explanation, such as that no program is associated, rather than nothing or a misleading message.

Today the dialog keeps two ideas of "current": its own `m_nCurSel` and the list box's selection from `LB_GETCURSEL`. A refresh rebuilds the rows from disk. If the current row is remembered only as an index, a mod created from outside that sorts earlier, like "Bells" ahead of "Ships", shifts every later row down by one. The highlight then lands on a different mod. I also suspect the two selections can drift apart after a refresh or an install, so whatever I do has to set both together.

The rule I want is to remember the current mod's name before rebuilding and look it up afterwards. If the name is gone, the position it held is the best guess of what the user was near. The comment in the F5 test states that rule. Keeping the index alone is the simpler fix the code invites, but it is exactly what the Bells case breaks. Keeping only the name fails the other way: once the mod is gone there is nothing to find, and the selection would be lost. I need both. The install path should reuse the same machinery: after rebuilding, make the installed mod current by name, so "Sails" is current among "Anchors", "Sails*" and "Ships*".

The shell-open failure needs an interface change. `DialogWindow::ShellOpen` currently returns nothing, so a failure cannot reach the caller. I will make it return `std::optional<std::wstring>`: empty on success, a human-readable reason on failure. Every implementation then has to change, including the test doubles `ThrowingWindow` and `ThrowingDialogWindow`, the fake dialog window, and the real `MainDialogWindow`. Whoever calls `ShellOpen` in the row operations must show the reason once. The sibling row-operation tests say each failure is reported exactly once, however the action was triggered.

The subtle part is how the real shell reports failure. If it goes through `ShellExecute`, failures come back as small `SE_ERR_*` codes that share numbers with unrelated Win32 errors. Passing such a code straight to `FormatMessage` would produce words about a different problem. The no-association case is the one to check, since its code collides with an unrelated system error. I will map the shell's codes to their proper system errors, `ERROR_NO_ASSOCIATION` among them, or use a call that reports through `GetLastError`, before formatting. `FormatMessage` ends its text with a line break, and the reason I return should not. The test checks this by appending "\r\n" before comparing.

Edge cases for F5 include the list being empty after a refresh and no row being current before it; both need to come out as a valid state or -1 rather than an out-of-range index. The fallback index must be clamped to the new row count. I also have to decide whether the saved name includes the active marker; the F5 test compares text with `Text`, which suggests the bare name. When mod support is disabled the list is disabled, and a refresh there should still keep the same row.

For tests, the F5 case should make "Ships" current by keyboard, add a mod that sorts earlier, refresh, and expect "Ships" to stay current. It should then delete Ships' folder, refresh, and expect "Anchors". After each refresh it should check that `LB_GETCURSEL` equals `m_nCurSel`. The install test gains the same two checks for "Sails". For the shell, I will give a real `MainDialogWindow` a file with an extension no program claims. The test asserts that a reason comes back and that it matches the system's text for `ERROR_NO_ASSOCIATION`, after first asserting that the system actually has text for that error.